The connection supervisor advances the handshake the moment an answer arrives rather than on its own periodic step. Because of that, every driver has to implement two extra hooks that repeat checks it already has; the test driver's read-back hook is a copy of QueryAllVarsDone. It also makes the opening sequence depend on when data happens to arrive. The supervisor should again move forward only on its own ticks, deciding from the queries each driver already provides, so the handshake is predictable and drivers carry no duplicate logic. The tests should follow that tick-by-tick behaviour.

Today the test driver TTestComDriver overrides QueryAllVarsDone and also IsConnectionAnswered and IsQueryAllVarsReported. The last one returns exactly what QueryAllVarsDone returns, namely GetVar(kDiese) == 0. IsConnectionAnswered checks GetVar(kDev) != 0. These hooks probably let the base driver act as soon as a variable is reported. The ping leaves as soon as the link is up, the acknowledge follows straight after the DEV answer, and ciReady is set once the last read-back line comes in. The tests reflect that. Handshake has no Step calls and waits for ciReady with WaitUntil, and the Handshake comment says plainly that no step is needed.

The cost is that each driver has to supply two hooks that add nothing to what it already knows, and the state machine gets driven from the receive path as well as the timer. I want the supervisor to decide only on its tick, using GetVar-based queries such as QueryAllVarsDone that drivers already implement. I could keep the hooks but give them defaults in the base class. That still leaves two paths that advance the state, so I would rather drop them and have one place that moves the connection forward. The base class change itself lives elsewhere and still needs a careful look, so that no other derived driver keeps overriding hooks that no longer exist.

With tick-driven progress, the tests must step the supervisor before every expected action. In Handshake I step once before the ping is expected and once after the DEV27 answer, before the "?#" acknowledge and read-back. After the two read-back answers one more Step should leave the state at ciReady, and I can assert that with ASSERT_EQ instead of polling. The intermediate check that the state is still ciInitializing after the acknowledge stays as it is. WithoutReadBackTheDeviceIsReadyOnAcknowledge and UnsupportedDeviceIsClosed get the same treatment. After DEV40 a Step should put the driver into ciClosing, with it no longer opened and the supervisor stopped.

Calling Open on an already open driver currently pings at once. Under the tick model the ping only goes out once the line has been quiet for a while, so that test steps 1001 ms first, then steps again after each answer before expecting the "#" request and ciReady. The one-tick delay should hold for a re-opened cycle just as for a fresh one.

The silent-device test records one character per second, a '?' when a ping arrived and '.' otherwise. It now expects ".?.?.?.?" because the answer is taken at once. If the answer is only registered on the next tick, the recorded sequence should shift to "?.?.?.?.", with the device still ciReady at the end. The comment that explains the old ordering has to go. In ForcedConnectionLeavesTheSupervisorIdle the cycle's first request no longer leaves before any step, so the test must not wait for and take an initial "?" before forcing the connection. It should simply force it and check that the supervisor stays quiet across the following steps.

The tests should pin down that nothing happens between ticks. Once answers arrive, the state must not change until Step runs, and a single Step must be enough to act on everything received since the last tick, including two read-back lines that arrive together. They should also pin down the exact ping and dot ordering for a silent device, and the idle supervisor under forced connection.